The test sources name things inconsistently. File-scope constants such as the corpus directory are written like ordinary variables or types, and some fixture members are too. Constants and members should follow one clear naming convention so that readers can tell them apart from locals at a glance.

In this test file the file-scope constant `Corpus`, set once from `CorpusDir()`, looks like a type or a local. The sibling test files have the same habit with names like `Version`, `Cases`, `KnownDifferences`, `MakerKeys` and `ScaleSettings`. The copy fixture also has members such as `Folder`, `Target` and `Hooks` that look no different from free names. I am settling on a `k` prefix for constants and a trailing underscore for members, and I am applying it across the test sources in one pass rather than piecemeal, so the convention holds everywhere at once.

Here that means renaming `Corpus` to `kCorpus` and updating every use, such as the path built for `canon_hdr_NO.jpg` in the JPEG orientation test. This is a pure rename with no change in behaviour. The existing tests passing unchanged is the check. I should still grep the file for any leftover use of the old name, since one would simply fail to compile.